Several lint rules either walk every macro in a document just to pick out a few names, or they each repeat their own code to merge the per-name macro lists into document order. This is wasteful and the copies can drift apart. These rules should share one way to get the macros with any of a set of names, in walk order.

Right now the alias collector has a local definition_sites helper. It concatenates doc.macros_named for each name, then stable-sorts by node().pos. check_cite_003 does the same by hand, sorting node pointers. macro_positions gathers positions and sorts them. check_xref_002 and check_cap_002 run for_each_site over all of macro_sites() and filter by name inside the callback. I'll lift definition_sites into the shared facts module as macros_named_any and declare it in the header next to outermost_macro_sites, which moves the initializer_list include there. The sort stays stable, so sites sharing a position keep their per-name order, and an empty name list gives an empty vector.

The callers then switch over. The xref and cap rules walk only the named sites. This is cheaper, and it matches what their filters already did, provided for_each_site accepts a vector of Site, which probably needs a look. Tests should check that mixed names come back in document order and that the xref/cap/cite outputs stay the same.